The end-to-end test never checks that a rename command sent in GBK, the encoding the client really uses, reaches the device. Non-ASCII channel names such as "被告代理人" could be garbled with no test failing. The test should prove such a rename is received intact as UTF-8.

The stereo end-to-end test starts the program, checks that the result files exist, and then sends the close command `{"commnadType":0}`, expecting exit status 1. No command with non-ASCII text is ever sent. The real client sends commands in the Windows ANSI code page (GBK), so the receiving side has to convert them to UTF-8 before it parses the JSON. If that conversion is missing or wrong, a Chinese mic name arrives mangled and nothing catches it.

Before the close command, I'll send a rename command with commnadType 3, deviceName "tones", micType 3 and newMicName "被告代理人". I'll encode it with platform::Utf8ToAnsi so the test reproduces what the client sends and doesn't just send UTF-8. Then I'll wait on run.proxy() until some captured state has renames equal to exactly that one UTF-8 string. That pins the decoding end to end. The receiving side may need its own ANSI-to-UTF-8 conversion, which I still need to check.